The screenshot tool captures the loops page twice. The window already opens on that page, so the main-window shot shows it, and a separate page-loops image comes out the same. I want that duplicate capture dropped so each output image shows something different.

Right now main saves the whole window as main-window.png. Then it walks the shots table, switching the PageMain tab widget to each named page and saving one file per page. The first entry is PageShlf, which writes page-loops.png. The window starts on the loops page, so that shot repeats what main-window.png already holds. That costs an extra capture and leaves a redundant file. I'll drop the PageShlf entry and keep the radio, expanders, keypad and GSM entries in the same order. I'll also put a short comment above the first Save noting that this shot is the window as it starts, on its loops page, so nobody adds the entry back.

The other option is to keep page-loops.png and skip the main-window shot. But the main-window image is the general overview, so keeping it is simpler. I still need to check whether docs or other files link to page-loops.png; they would need to point at main-window.png instead. A check should confirm that exactly five images are written and that page-loops.png is gone.